When the engine runs on a project, nothing is left beside the project that records the run itself, such as the engine's status and whether the report was put in place. A later reader has no trustworthy account of the last run. The wanted outcome: every real run keeps such a record beside the project, a stale one never survives a new run, and when the record cannot be kept, the tools say why. Benchmarks, which keep nothing, should keep no record either.

RunEngine currently hands `call` the entry point and gets nothing back. The callback is a `std::function<void(TEngineEntry)>`, so the engine's status stays in the caller's own variable. RunEngine only compares the report's identity before and after the call and returns that as `Report`. A record written by RunEngine needs the status of the call whose outputs stand. So the callback should return an int, and I'll name the type `TEngineCall`. Reading the status from the caller afterwards would mean a second channel. Returning it is simpler, and a caller that calls the entry many times already knows which call counts.

I'll put the recording in a `TRunRecorder` from run_record.h. I construct it just before the report identity is taken, so it can remove the old record before the call. After the call, `Finish(status, result.Report)` writes the new record and returns a problem string. That string goes into a new `RecordProblem` field rather than into `Failure`, because the engine was still called. It is held in a `std::optional` and skipped when `OutputsInRunFolder` is set, since a benchmark keeps nothing. If the caller throws, no record is written; presumably the earlier one is already gone.

`TEngineRunResult` gets the new field, which probably breaks its aggregate initialisation. `Failed` therefore sets the fields by name. Every lambda in the tests and the command-line tool must return the status. The tool should print the record problem when the report was written. Tests should pin down that a record appears after a run, that it is absent with `OutputsInRunFolder`, and that the throwing caller still cleans up.